The project manager owns the open project's database, its use cases and the recent-project list, but nothing there holds a live session with the project's hub. Screens have no single place to ask "which hub are we talking to", no notice when that changes, and nowhere for commands the hub sends on its own to go. A token the hub issues during pairing is also not kept with the project's host. I want the manager to hold the current hub session, let callers replace or clear it, tell the app when it changes, store issued tokens, route incoming hub commands to a pluggable handler, and stop the session when the project closes.

Today the manager is built from a recent-list path and a project folder. It loads the recent list and hands out use cases over one database. closeProject only closes the database and clears the project file info. The new hub calls in the module and profile use cases, such as starting discovery or setting the current profile, all take a KestrinDevice. The manager is the natural owner of that device, because the manager already owns everything else tied to "the open project". I will keep one shared_ptr to the current KestrinDevice and a getter for it. The constructor gains a KestrinTimings argument, defaulting to empty in the header, so every session the manager creates uses the same timings and tests can pass short ones.

setCurrentKestrin takes a host bean and copies its connection type, name, ip, port, serial and token into a KestrinHost. It builds a new session that is not started yet. A null host simply clears the current hub. If building the device throws, I log the error and leave the hub empty rather than keeping a stale one. The previous session is released, not stopped, and the header says so, so callers know. Either way I publish the KestrinChanged topic on the EventBus so screens can rebind.

The device callbacks are the tricky part. The host saver and the message listener are closures stored inside the device, and the device can outlive the manager. The manager is not created as a shared_ptr, so shared_from_this is not an option. Capturing `this` raw would risk a dangling call. Instead I hold a shared_ptr<ProjectManager*> pointing at this as a member and capture only a weak_ptr to it. When the manager is destroyed the member goes with it, the lock fails, and the closures back off. The saver then returns NotInitialized, and the listener just keeps listening. While the manager lives, the saver converts the paired host back to a ProjectDbHostBean and stores it through getHostUseCase()->saveHost, which is how an issued token ends up in the project.

Incoming messages with act kActHubCommand (1000000) go to onHubMessage, which ignores every other act. A command is carried out with whatever hub is current at that moment, not necessarily the session that received it. That matters after a replacement, because an old session can still deliver. With no current hub the command is dropped. With no handler it is logged with the message id and ignored. The handler call is wrapped in a try/catch so that one failing command does not break the handling of later ones. closeProject now stops and resets the current hub, and it does this outside the database-open check, so the hub is stopped even if no database was open.

Tests should pin down several things. Setting a null host leaves getCurrentKestrin empty and still publishes the event. closeProject stops and clears the hub. Non-command acts never reach the handler. A handler that throws does not stop the next command. The host saver writes the token through the host use case and fails cleanly once the manager is gone. The destructor and member order in the header still need a look to be sure m_self and m_currentKestrin are torn down sensibly.